The loudness meter is only checked against libebur128 for some channel layouts and for true peaks in simple cases. Two things need the same guarantee. First, 3-, 4- and 5-channel streams must get libebur128's per-channel weighting, so their integrated loudness and loudness range agree with it. Here 4 channels mean L R Ls Rs and 5 mean L R C Ls Rs. Second, true peak must equal libebur128's at 44.1, 48, 96 and 192 kHz for mono, stereo and three channels. That must hold wherever in a long track the inter-sample peak falls, and however the PCM input is split into chunks.

The existing tests compare measure() against a libebur128 reference for 5.1, for gating and for album gating. Nothing pins down how 3-, 4- and 5-channel layouts are weighted. That is where a meter drifts quietly: a surround channel gets weight 1.0 where it needs the surround gain, or a centre channel lands in the wrong slot. Nothing pins down true peak either when the inter-sample peak sits deep inside a track, or when input arrives in chunks that cut a frame in half. My first step is to check the meter for both. Wherever it differs from libebur128, I fix the meter rather than loosen the tests.

For the layout test I reuse toneSamples(variedProgramme()) at 44100 Hz, since it already has enough level variation to make range meaningful. I loop over 3, 4 and 5 channels. Integrated loudness must match within 0.001 and range within 0.1, the same tolerances as the other reference comparisons. A comment records the layout assumed for 4 and 5 channels, so a reader knows which weighting is expected.

For true peak I need a signal where oversampling actually matters. I want a sine at a quarter of the sample rate, sampled 45 degrees off its crests. Every sample of it is 0.8·√0.5 in size, but the true peak is near 0.8. Before it I put two seconds of loud noise at 0.4 and two seconds of a quiet 440 Hz tone, so no earlier sample or interpolated value beats the sine. After it comes a swell of noise that stays under 0.5. The noise is a fixed linear congruential generator with a fixed seed, so the signal is deterministic. Odd channels get the value negated, which exercises a per-channel peak over absolute values.

The edge cases are chunking and rate. I measure with chunk sizes of 4 bytes, 4·1001 bytes and the whole buffer. A 4-byte chunk holds one float sample, and 1001 samples is not a multiple of 2 or 3 channels, so frames get split across calls. The result must still be the reference peak within 1e-6. If the meter keeps interpolation history or a partial frame badly across calls, this catches it. libebur128 oversamples 4x below 96 kHz and 2x below 192 kHz, and at 192 kHz and above it reports the sample peak. So I only assert the reference exceeds 0.79 below 192 kHz, which proves the signal tests something. I also measure with PeakKind::Sample and check it equals 0.8·√0.5. That confirms the sample peak does not accidentally report the true one.

If the meter already handles all this, the tests just lock it in. If not, the fixes probably belong in the channel-weight table and in how the true-peak filter state carries across chunks. Both need a look once the tests run.